When a TCP or TLS run of korvane-cli ends, the last lines can be lost. Bytes still waiting for TLS encryption are not counted as pending, and the connection is never closed in order. A TLS refusal that arrives after the input ends does not fail the run. Every line should be delivered, the close should be orderly, and a refused run should fail, with end-to-end tests that prove it.

Today `drainStream` waits up to ten seconds for `StreamSink::isDrained`, then only reports queued lines. `isDrained` ignores bytes still waiting for encryption, and nothing calls `disconnectFromHost`, so the socket is torn down at exit without an orderly close. I plan a small `waitForStream` helper around a local `QEventLoop`. It waits until drained or failed, then calls a new `StreamSink::finish` and gives the close a short window. `drainStream` then returns the stream's failure, so `main` can fail the run. On the sink side, `encryptedBytesWritten` must also drive `pump`. `onDisconnected` must not schedule a retry while finishing, and `close` must reset the finishing flag.

Tests for this need to start the real `korvane-cli` against real receivers from more than one test file. So I am moving this file's local `Cli` helper out to shared test code, probably next to the other e2e helpers, though where exactly still needs a look. The `Rsyslog` helper likewise moves to `rsyslogkit.h`. The helper's behaviour stays the same: no display variables, null stdin, kill on destruction, exit code and stderr on wait. The tests should pin down three things. Every line reaches a TLS receiver before exit. A refused TLS handshake gives a non-zero exit even when input ended first. A signal still cuts the drain short.